When I ask for a hint and then play the first card it suggests, the numbered badges and the suggested line vanish, as if I had done something else. Following the hint should keep the line: the remaining numbers stay on their cards, and the hint panel marks the step as done.

Today any click on the board after a hint clears the badges, and the hint panel says "The board has changed". That is right when the person goes off the suggested line. It is wrong when they play exactly the first card the hint named, because the rest of the line still holds. In the test, the hint numbers the hand and center cards 1 through 5, with handCard_2 at 3 and centerCard_0 at 5. Clicking handCard_0, the first step, "play Pikeman", should not drop the line.

The fix is to check each action against the next step of the hint. A matching action counts the step as taken. An action that does not match clears the line as before. After the first step, the badges should read 2, 3, 4, 5. The card that now sits at handCard_0 should carry 2, and centerCard_0 should still carry 5. So the badges must follow the named cards, not fixed slot positions, since playing a card shifts the hand. The panel should say "You have taken 1 of its 5 steps" and list "1. play Pikeman — done" next to "2. play Novice". The test then clicks handCard_2, a step off the line, and checks that the badges are gone and the "board has changed" text appears.